Over the network link, when the reply line to a command never arrives, the registered callback is not called at all. The console then has no way to report that the command got no answer, unlike on the serial link, where a reply that stops short is reported. A missing network reply should reach the callback as a failed read, and sending a command should reliably give -3 in that case.

Today EthernetReceiveReply calls the registered callback only when EthernetReceive returns 1. When the bound runs out or the peer closes, the result is -3, the callback is skipped, and whoever listens never hears about the lost reply. The existing test for a dropped connection even accepts -1 or -3 and checks that the recorder has counted nothing. I want the -3 path to call the callback too. While it runs, a thread-local flag marks the reply as missing, so that receiveEthernet returns -3 without touching the text. That keeps the reply handler's view the same as for a serial reply that stops short.

The test needs to pin down six things. With dropConnection set, sending CMD_VERSION gives exactly -3. The recorder then holds exactly one reply, with result -3 and the text left untouched. After that, CMD_RAW_FRAME still gives 1, and that frame send adds a second recorded callback, so the count becomes 2.